The specialised span loops go at most eight pixels at a time, through the AVX2 path, even on processors that have AVX-512. On those machines the steady triangles, whose runs need no range cuts, could be filled sixteen pixels at a time. We want that wider path used where the processor allows it, and we want the same pixels out of it as from the eight-pixel and one-at-a-time loops. The tests and benchmarks also need a way to cap the width at one, eight or sixteen so the paths can be compared.

Today SpecialisedRows checks whether a triangle is steady. That means the depth, diffuse and specular/fog gradients allow one set of steps for every row. If it is steady and c.vectorSpans is set, it calls span_detail::avx2::SteadyRows. The Chunked form is used when the texture has no single level, meaning g.texLevel is negative. Otherwise rows go span by span. Inside SteadyRows everything sits in one body: it sets up the per-pixel steps in SpanPixels, including dz, dspecFog and OneLevel for the unchunked textured case. It loads each row's first z, colour and spec/fog values out of RowStarts, and it runs the chunk-by-chunk texture-level lambda inline.

I want a sixteen-pixel steady path in its own header, which I'll call span_detail::wide. I'd rather not copy those pieces into it. So I am pulling them out of the AVX2 SteadyRows into small inline helpers. SteadySteps does the step setup. LoadRowStart copies row i's starting values. ChunkedRow wraps the draw lambda and the TextureChunks call. The AVX2 SteadyRows then just calls these, and its behaviour does not change. The wide code can probably reuse some of them where the per-pixel state matches, but I still need to check that against whatever it uses for SpanPixels. The header has to be included after the avx2 namespace closes, so those helpers are already declared. I keep the include outside the QUORRIN_SPAN_AVX2 guard. That means the wide header has to guard itself with its own build flag.

The new header has to be reachable from SpecialisedRows. I considered folding the width choice into one templated SteadyRows. I decided against it, because the sixteen-lane loops need different vector types and their own target attributes. A separate namespace keeps the eight-lane code as it is.

For dispatch, I compute oneLevel once, as no texture or texLevel >= 0, and use it for both widths. If the triangle is steady and c.wideSpans is set, it goes to wide::SteadyRows with the matching Chunked flag and returns. Otherwise it falls to the AVX2 branch as before. The order matters, because with AVX-512 both flags are set. Non-steady triangles still take the eight-pixel or scalar route for now. c.wideSpans is a new Context field. It is set in ChooseSpecialisedSpan from WidestSpans(), which takes the smaller of what the processor supports and a global limit. The wide case needs AVX2 as well as the AVX-512 F/BW/VL/DQ subsets, so wideSpans also implies vectorSpans.

On the test side, ForceScalarSpans(bool) becomes LimitSpanWidth(SpanWidth), with One, Eight and Sixteen. The default is Sixteen. The test loops walk kSpanWidths, so every rasteriser test that compared scalar with vector now also covers sixteen. Each one resets the limit to Sixteen afterwards, and the VectorSpanTest teardown does the same. On a machine without AVX-512, Sixteen quietly falls back to Eight, or to One where there is no AVX2 either. A pass there proves nothing about the wide loops, so the comparison only means something on AVX-512 hardware.

The tests should pin down identical pixels across all three widths. That covers wrapped coordinates far from the origin, one texel per pixel, and the overlapping triangles with strongly varying 1/w, colour and fog. Chunked mip selection should get a case too, since the oneChunk shortcut and the chunk loop are where lane width is most likely to shift a level boundary. So should rows whose length is not a multiple of sixteen, including tails shorter than eight.